When the multi-logger progress display has more rows than the terminal is tall, the in-place redraw breaks. The cursor cannot move up past the top of the screen, so each refresh leaves stale copies of rows behind and the output turns into scrolling garbage. When the rows do not fit, the display should fall back to printing them as plain lines, so the output stays readable however many loggers are running.

Today DrawLines moves the cursor up by drawn_.size() with an escape sequence whenever drawn_ is not empty, and rewrites every row in place. That only works while every drawn line is still on screen. Once rows_ is too large for the terminal, the upward move is clamped at the top, so the redraw lands in the wrong place and old rows pile up. I'll read the window height from the output stream with the TIOCGWINSZ ioctl. If the rows plus one line don't fit, I print every row through Emit, as the plain path does. I also clear drawn_ and set inPlace_ to false so ClearLines and later draws don't try to move up over lines they can't reach. I record each row's phase and blocksDone in lastPlain_, probably so the plain-mode change detection doesn't print duplicates once the rows stop fitting. When the ioctl fails or reports zero, the height is 0 and I keep the current in-place behaviour. I'd rather not guess a height there.

A test should pin the threshold: rows_.size() + 1 >= height goes plain. It should also check that drawn_ stays empty afterwards, so nothing later emits a cursor-up. Separately, Bench::Finish now drops the table's trailing newline before passing it to Message, which ends the line itself.